Each widget test file keeps its own copy of the code that opens a list window the way the main window does, and of the helpers for finding and clicking controls. These copies have already drifted apart. The entry-list window tests should use one shared way of doing this.

In this test file, openWindow builds a Tpayout_frm or Tincome_frm depending on the kind. It then turns off WA_DeleteOnClose because the test owns the window, resizes it to 1000 by 600, shows it, and calls init. The query and item tests each repeat this routine with their own size, and these and the dialog tests have their own child and click helpers, one also whenModal. Those copies already differ: one child warns with qWarning and returns null, while another stops the program with qFatal. That is drift I want to remove.

I'm adding a shared common/widgetsteps.h. Its showAsChild keeps the same order: set the attribute, resize, show, then init. It defaults to 1000 by 600, so this file can drop the explicit size and keep its current geometry, while the other tests pass theirs. The factory branch stays the same and only the shared tail goes away. The other files also pick up the fatal child, so a misnamed control ends the run instead of causing later failures. The tests should still open both kinds at the same size and behave as before.